A few lines in the batch tool window code, and in some other sources and tests, run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

Two statements in BatchToolWindow are too long for the column limit. One is the setFileBytesHandler call in buildListBlock, which takes a lambda forwarding dropped paths to addDroppedPaths. The other is the one-line range-for in addFilesByDialog, which appends each path from PathsInAddingOrder through appendPath. Both work; they are just wider than the rest of the file. I break the handler call after the opening parenthesis and put the lambda on a continuation line. I move the loop body to its own indented line without adding braces, since the file already uses brace-less single-statement forms such as the early return.

The same rewrap is needed for a long return expression in LengthWithoutGaps and a long MakeSet initializer in a statistics test. Whitespace is all that moves. Captures, argument order and control flow stay identical, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report these files clean.